The node pool used for parse trees is slower than it needs to be, and it keeps things alive too long. Reusing a slot builds a temporary and assigns it over the old object. A reset only rewinds a counter, so nodes from the previous translation unit keep their strings and vectors until their slot happens to be reused. I want handing out a node to be a cheap in-place construction in the common case. Reset should really end the lifetime of every node handed out, while keeping the storage for reuse. Node addresses must stay stable as before.

Today Pool sits on a std::deque<T> with a used_ counter. When a slot is reused, make() writes *item = T{}: it builds a default object and move-assigns it over the old one, and only then is the old object's heap state released. When the deque is exhausted, it calls emplace_back. reset() just sets used_ to 0, so no destructor runs until reuse or until the pool itself dies. That is wasted work on the hot allocation path and memory held across translation units.

I'll own the storage directly. Blocks of kBlockItems uninitialized, suitably aligned places are kept in a vector of unique_ptr arrays. make() checks next_ against blockEnd_ and uses std::construct_at in place. Running into a block end goes to a separate noinline nextBlock(). It reuses a kept block when inUse_ is below blocks_.size(), and otherwise allocates one with make_unique_for_overwrite so nothing is zeroed needlessly. Addresses never move, like with the deque. reset() destroys what was constructed: every block before the last is full, and the last one runs only up to next_. For trivially destructible T this is skipped with if constexpr. It then clears inUse_, next_ and blockEnd_. With inUse_ at 0 the loop does nothing, so a second reset is harmless.

Because the pool now holds raw constructed objects, copying must be deleted, and the destructor has to call reset(). Otherwise node destructors never run. Access goes through std::launder on the reinterpreted block pointer. construct_at value-initializes, which probably matches the old T{} for these node types, though that is worth a look. Tests should cover several cases. Handing out more than one block's worth of nodes must keep earlier pointers valid. After a reset, nodes must come back default-initialized. A counting type should show each destructor running exactly once, across both reset and pool destruction, including a partly filled last block.